Laying out text for the preview is heavier than it needs to be. Each page keeps its own list of lines and each line its own list of glyphs, so a long block means many small allocations. Callers that only want the findings still pay for every glyph. I want the layout stored more compactly, with a findings-only pass that does not keep glyphs. The preview window must still draw the same pages and report the same line contents. The window's tests, which reach into pages and lines directly, need to keep checking the same things.

Today a `textwindow::Page` owns its `lines`, and each `Line` owns its `glyphs`. The preview drawing code takes a single `Page` and walks `page.lines[i].glyphs`. The window tests do the same. The drawing tests call `DrawPage(layout.pages[0], fonts)`. The name-switch tests check `pages[0].lines[0].glyphs.size()` to see how many letters the first line got. In the new layout, the lines and glyphs live in flat arrays on the `Layout`. A page records where its lines start (`firstLine`), and a line knows its `glyphCount`. A page alone can no longer reach its lines, so anything that draws or inspects one also needs the layout.

That is why `DrawPage` takes the layout plus a page index instead of a page reference. Inside, `layout.pages.at(page)` picks the page, so a bad index throws rather than reading past the end. I could pass the layout and a `Page&` together, but an index keeps callers from mixing a page with the wrong layout. In this test file, the two drawing tests become `DrawPage(layout, 0, fonts)`. For the letter counts I add a small `FirstLineLength()` helper. It reads `layout.lines[layout.pages[0].firstLine].glyphCount` from the window's current layout. That counts letters without going through the glyph array, which may be empty when glyphs are not kept.

The expectations stay as they are. The first line holds 4 glyphs for `[1C 02 01]` and 5 once LongestNames is checked. It holds 2 after Name1 is set to "Ab". The pixel checks also stay: the frame colour at (2, 2), ink at 8 + 6 on the second line, and the overflow colour at 8 + 6 + 22 * 6. If these still pass, the flatter storage has not moved any glyph, line break or overflow marking.